Ending a budget item (终止项目) has a separate refusal for when another administrator already ended it: it says the item changed meanwhile and reads the list again. This extra outcome is not wanted. Ending should only be refused when the item is gone or a formula refers to it, the same as deleting.

Now Remove reads the item's system and whether it is active under a lock. For an end on an inactive item it returns RemoveResult::EndedMeanwhile. The UPDATE is also guarded by "终止日期 IS NULL". That outcome runs upward: Removed maps it to SayChangedMeanwhile, StopYSJHTX takes a bool* endedMeanwhile, and RemoveSelectedItem calls ReadItemsAgain when it is set. I am dropping the whole path rather than keeping the enum value unused. Remove will select only 体系ID, read the active places, check referrers and run an unguarded UPDATE. An item that is already ended then has no place (PlaceOf is 0), so nothing is renumbered. Its end date, updatedate and CzyDH are overwritten with the current values. I still need to confirm that ReadActive can be called with the system id alone now that the second argument goes.

The comments in the header and in cmdlYSTX go, along with the bool parameter and the form's flag. The tests go too: anItemEndedByAnotherIsNotEndedAgain and the 终止项目 row case, and the test file's opening comment should stop naming items. What remains to pin down is that an end still goes through and renumbers the later places. It should also still be refused with the referrers named while a formula refers to the item, and refused as gone when the row no longer exists.